Panes can only open and save .xls and .xlsx workbooks. Any other file, a CSV or tab-separated export included, is refused as "not a .xls or .xlsx workbook". People want to open delimited text (.csv, .tsv, .txt) in a pane and save it back as text. A file that was read as text should keep its encoding and delimiter when it is saved under the same kind of name. When the save-as dialog would change that format, it should ask first. Empty files and real binary junk should still be reported as not being workbooks.

Today OpenWorkbookAsPane looks at the file's first bytes through DetectWorkbookFileKind. A compound file goes to the .xls reader and a zip goes to the .xlsx reader. Every other file, which is TWorkbookFileKind::Other, throws EFileError with the message "文件不是 .xls 或 .xlsx 工作簿" and the kind from KindOfUnrecognisedFile. Saving picks the writer by name: IsXlsxFileName chooses .xlsx and anything else is written as .xls. So a CSV can be neither opened nor written.

The natural hook is the Other branch. I don't want to switch to text only when the extension is .csv. Opening is defined by content "whatever its name", so a text file under any name should try the CSV loader. An empty file still throws with kind Empty, using the same message, now pulled into a NotAWorkbookMessage helper. Everything else goes to a new OpenDelimitedText. It fills sheetNames with one entry, the file's base name converted to UTF-16. It rejects any sheetIndex other than 0 with NoSuchSheet, clears the pane, calls LoadFromCsv and then ApplyPaneLook. LoadFromCsv may throw NotText. Under a .csv, .tsv or .txt name that error is the right one to show. Under any other name the file just isn't a workbook, so I rethrow it as NotAWorkbook with the old message. That keeps the old user-facing error for binary junk.

To save back faithfully, the caller needs to remember what was read. I'm adding a TPaneSource struct holding the file name and an optional TCsvFormat. OpenWorkbookAsPane takes an optional pointer to it and resets it to the file name with no format at the start. OpenDelimitedText fills in the Csv field only after a successful load. SaveWorkbookFromPane takes an optional const source. A name that passes IsDelimitedTextFileName goes to SaveToCsv, with the format chosen by CsvFormatForSave. That check comes before the .xlsx check, so the rule that any other name means .xls stays the fallback. Both new parameters default to nullptr in the header, so existing callers keep compiling.

CsvFormatForSave reuses the source's format only when the source was text and both names have the same non-empty extension, compared case-insensitively. Otherwise it uses a default TCsvFormat, which the header describes as UTF-8 with a BOM, and sets the delimiter to TAB for .tsv and .txt. That way, saving a .csv that came from a .tsv gets a comma rather than an inherited tab. Extension has to ignore a dot that appears before the last slash, so that "/a.b/c" has no extension. HasExtension generalises the old five-character strcasecmp check, and IsXlsxFileName now uses it.

On the Workbench side, paneSource_ has to be reset on load, filled by the open, and cleared again when the open fails. SavePane passes it through a new SavePaneFrom. SavePaneAs asks the user whether to keep the file's own format or use ours, but only when the two actually differ. Choosing "ours" passes a null source. Answering cancel skips the save.

Tests should pin down the following. Opening a comma file named .dat loads as text, while binary junk named .dat still gives NotAWorkbook and a binary .csv gives NotText. An empty file stays Empty. Sheet 1 of a text file is NoSuchSheet, and the single sheet name is the base name. On saving, a .TSV source saved to .tsv keeps its format, while .csv to .tsv switches to a tab. A fuzz round-trip should check that bytes which read successfully, once written and read again with the same delimiter, give back the same cells.